`isUtf8` checks whether text is well-formed UTF-8 by walking it one byte at a time, while `cleanText`, which makes the same UTF-8 check plus a NUL/CR ban, already has a vectorised fast path that skips runs of plain ASCII. So `isUtf8` is needlessly slow on large, mostly ASCII inputs, and the two functions keep separate copies of the same decoding loop that can drift apart. I want `isUtf8` to be as fast as `cleanText` and to share its logic. Its results must not change: NUL and CR stay allowed, and malformed sequences are still rejected.

Today `isUtf8` loops over the bytes, steps past anything below 0x80, and for other bytes calls `utf8detail::decode`, failing on a negative code point. `cleanText` starts from the same pointers, but inside an `#ifdef` it loads 16 bytes at a time with SSE2. It builds a mask of NUL and `'\r'` bytes and returns false if any are set. It then uses the high-bit movemask, shifted to drop bytes before `p`, to jump straight to the next byte at or above 0x80. Otherwise it falls back to the same per-byte check-and-decode path. So the only difference between the two functions is the NUL/CR rule.

Rather than copy the SIMD block into `isUtf8`, I will turn `cleanText`'s body into one internal helper that takes a `clean` flag. The two NUL/CR checks, the vector mask and the scalar `*p == 0 || *p == '\r'` test, only fire when `clean` is set. `isUtf8` and `cleanText` become one-line wrappers that pass false and true. The helper goes in an anonymous namespace so only the two public names stay visible. Callers, and whatever header declares them, should need no change, though that is worth a quick check.

With `clean` false, the SIMD loop still computes the stop mask but ignores it. Since the flag is a constant at each call site, the compiler probably drops that work. What matters for correctness is that turning the flag off doesn't change how far `p` moves. Tests should pin down that `isUtf8` accepts strings containing NUL and CR, which `cleanText` rejects. They should also cover malformed and truncated multibyte sequences placed before, inside and across 16-byte blocks, high bytes at several offsets within a block, very short inputs that never enter the vector path, and the empty string. `cleanText` should keep its current results.